Reading query results is slower than it needs to be. Every value of every row works out its column's declared type again from the declared type text, sometimes twice. The type should be resolved once per column so that large result sets, such as those produced during imports, load faster.

Right now ReadValue takes the column's declared type as a C string and calls TypeOfDeclared on it for each cell. For integer, long and double columns it calls TypeOfDeclared a second time to tell a double apart from the others. RecordSet::Impl keeps the declared types as optional strings and passes c_str() or nullptr for every value of every row. That text parsing runs in the innermost loop, but the decltype of a column never changes while a statement is running.

I'll change ReadValue so it takes a std::optional<ColumnType>, with an empty optional still meaning "type by storage class". The switch then reads *declared directly. RecordSet resolves TypeOfDeclared once, when it loads the column metadata, throwing away the length. The header declaration, its comment and the optional include need updating as well. Any other callers of ReadValue still need a check. A test should pin down that boolean text, double, text-in-numeric and undeclared columns read back exactly as they do now.